When a simulated run hangs at a call that never returns, the property tests treat it as a legitimate end by the run's bound. Some of those waits, though, could have been avoided by the tool: an open that breaks an oplock without asking not to wait, or a later call on a handle whose open had reported that break. The tests should report such hangs as violations and name the wait.

Today NeverReturns on Machine only advances the clock by kNoReturnBoundMs, sets endedByBound and cut, and throws RunCut. Every hang looks the same, so the test run cannot tell a wait the system imposes from one the tool brought on itself. In OpenResolved, the case where breaksOplock is true and kFileCompleteIfOplocked is not set calls NeverReturns like any other hang. I want NeverReturns to take an optional description of the avoidable call, with a null default so existing callers stay as they are, and to store it in a new avoidableWait string on the machine. A separate string is better than another Cut value because the run still ends by its bound and is still killed; only the verdict differs.

Open handles also need to record that their open reported the oplock break. The HandleEntry flag oplockBreakReported is set from breaksOplock, so that call sites working on such a handle can probably pass a description later. RunOne adds a violation naming avoidableWait. CutAndRunAgain clears it along with endedByBound before the second run. A test should check that an open which breaks an oplock without kFileCompleteIfOplocked produces exactly that violation message.